Listing a large history from the command line is far too slow. With a history of around a million rows, `parlevo-cli history` pushes each line out with its own write and flush, so the plain listing crawls where it should stream. The listing should come out quickly even for a million rows. It should still show the same rows with the same columns, and afterwards the summary of each run that appears among them. The summaries should be listed oldest run first, which matches the order of the runs' journal names.

Today the plain listing in `history` goes through `out()` once per row. Each call builds a line from the time, the padded phone number, the padded name, the result text and the one-line message. It also records the row's run in a `std::set<quint32>`, and then each run in that set gets one more `out()` call for its summary. Going by the new comment, I take it that `out()` flushes every time, so a million-row history means a million small writes. The set adds a tree insert per row on top of that. The CSV branch already writes its whole text in one `write(..., stdout)`, so only the human listing is slow.

My plan is to build the lines into a QString buffer and hand it to `write()` once it grows past a fixed size, `kChunk`, 2^20 characters. Whatever is left goes out at the end, followed by an explicit `std::fflush(stdout)`, since `write()` may not flush on its own. A single lambda with a threshold does both jobs: a threshold of `kChunk` inside the loop, and 0 at the end. I thought about building the whole listing as one string the way the CSV path does. At a million rows that would hold everything in memory for no gain, so a bounded buffer is the better choice. Each line now needs its own `'\n'`, because `out()` added it before.

In place of the set I'll keep a `std::vector<char>` with one slot per entry of `history.runs()`, marked when a shown row belongs to that run. This turns each insert into a plain store. It also changes the order of the summaries. The set listed them by ascending run index. I'll walk the vector from the highest index down, so that runs come out oldest first, as their journals are named. That only holds if `History` orders its runs newest first, and I still need to confirm that in `History::load`. Runs with no shown rows are skipped, which matches the set's behaviour.

Other parts have to change along with this. `History::load` now takes the `TextTable`, so I'll fetch `textes` before loading instead of after. `campaignFigures` no longer takes `textes`, which suggests the history now carries what it needs. `history.contact(row)` might now return by value rather than a reference into storage, so I'll copy the `ClassContact` instead of binding a reference that could dangle. The journal parser is also moving to byte views with a table-driven CRC, and I should check that this keeps the same checksums as `qChecksum`.

A test should pin down several things. The text listing must be byte-identical to before for the row lines. The run summaries should appear once each, in oldest-first order, and only for runs that have shown rows. A listing longer than one chunk should come out complete with no lost or duplicated lines at the chunk boundary. An empty selection should print nothing. The exit code should still follow `problems`.